Appending a counted string to itself with concatStr, or appending a C string that points into that string's own text with concatString, can produce garbage or read released memory once the buffer has to grow. Both should work and give the expected text.

The concatenation routines probably grow the destination buffer first and only then copy from the source. When the source is the destination, or points into its text, a move of the buffer leaves that source pointer aimed at released storage. The source length read before the growth may also no longer match what gets copied. I would rather make aliasing work than document it as forbidden, because `concatStr(&s, s)` is a natural thing for a caller to write. The fix is to take the source length and its offset within the destination before growing, and to copy from the new location afterwards.

The test starts from 100 characters and allocates a neighbouring string so the text probably cannot grow in place. It repeats whole-self and suffix appends three times. Each call must return 1 and yield the exact expected text, and the neighbour must still read "kept".